The audio-effect registry starts out empty, so enumerating the audio-effect category lists nothing unless a caller registers an effect first. The standard audio effects should be listed and creatable from the start, and effects a caller registers later should come after them.

Today `effects()` returns a function-local static vector that begins empty, guarded by `effectLock()`. Only explicit registration calls fill it, so the built-in effects never show up in enumeration. The natural fix is to seed that same vector when it is first built, from whatever `standardAudioEffects()` returns. Each entry's name goes through `toWide`, and I carry its clsid and factory into an `EffectEntry`. The factory can be moved because the loop iterates by non-const reference. I would rather do this than register the standard effects through the public path at startup. Seeding in the static initializer avoids any ordering question, since the standard entries exist before anything can append. It also avoids taking the mutex during static initialization. I still need to check that moving out of the list returned by `standardAudioEffects()` is fine, which probably means it returns a fresh list or the function runs only once.

Registered effects are appended, so they sort after the standard ones. The existing graph test assumed "Negate" was the first result, which no longer holds. It should walk the whole enumeration instead, then check that the last name is "Negate" and that the last clsid matches the one it registered.